The value-update code answers its callers with bare numbers such as 10000, 10002, 11040 and 11041. The host reads these as status codes, but nothing at the return sites says which condition each number means, so a reader must look it up. It is also easy to return the wrong code by mistake. I want every such return, and the one comparison against a code, to use the host's own named status codes. A reader should then see at once whether a path means failure, not supported, a bad value or a node that cannot be updated. The values the host receives must stay exactly the same.

Right now the update paths of the tree node return literal numbers. updateDebuggee returns 10000 after a write fails. updatePrimitive, updateBitstring, updateComplex and updatePointer return 10002 when a type or field can't be written. The reference branch of updateComplex returns 11041 when the referent can't be reached, and updateFloatingPointHex returns 11040 when the hex digit count is wrong. Only the trace messages hint at what each number means, and some paths have no trace at all, like the leaf-range check in updateComplex.

These numbers belong to the host's status enum in HostStatusCodes.h, so that enum is where their names should live. A private set of constants in this file would be a second source of truth that could drift from the host's. The enum already has statusBadContext at 11050 and a range for update refusals, statusUpdateRefusedFirst at 11040 and statusUpdateRefusedLast at 11043. It has no names for the single refusals, though. So I'll add four: statusUpdateBadValue, statusUpdateNotUpdatable, statusUpdateNeedsAutomatic and statusUpdateHasSideEffect, each with a short comment on when it applies. I'll keep the range markers, because something probably tests membership in the range. C++ lets two enumerators share a value, so the aliases at 11040 and 11043 cause no conflict. For 10000 and 10002 I'll use statusFailure and statusNotSupported, and I need to confirm in the header that they really are 10000 and 10002 before relying on them.

The main thing to get right is that nothing changes numerically. Each replacement must carry the same value as the literal it replaces. 10000 means failure and 10002 means not supported. In the reference branch, the two 11041 returns become "not updatable", while the 10002 returns in that same branch stay "not supported". These are easy to swap there, because both kinds of return sit next to each other. The functions return std::uint16_t and the enum's base is UBYTE2, so the enumerators should convert without narrowing. The literal 0 for success stays as it is, since I'm not adding a name for it.

The same literals appear elsewhere, and converting only this file would leave the codebase half done. The companion part of UpdateTreeNode needs the same treatment. Its updateValue and evaluateAndWrite return 11040 to 11043, and evaluate compares status against 11050, which becomes statusBadContext. DebugType's QueryTypeRepresentations and SetDefaultRep return 10000, as does FormatInfo::SetDefaultRep. So do RootTreeNode's array queries, TreeNode's programArrayInfo and programArrayElement, and the stub expression road used when none is installed. Each of those files needs the header included. I should also search for any remaining 100xx or 110xx literals among the callers.

Since the behaviour must not change, a test should lock down the numbers, not the names. Compile-time checks that statusFailure, statusNotSupported, statusUpdateBadValue, statusUpdateNotUpdatable, statusUpdateNeedsAutomatic, statusUpdateHasSideEffect and statusBadContext equal 10000, 10002, 11040, 11041, 11042, 11043 and 11050 would catch a slip in the header. It would also help to assert that the four new names fall between statusUpdateRefusedFirst and statusUpdateRefusedLast.

Beyond that, tests should drive a few paths and check the number the host gets. A bit field with a count of zero, or with offset plus count above 64, should give 10002. A hex value with the wrong number of digits should give 11040. A condition name updated with anything but TRUE should also give 11040, and a node in debugger space should give 11041. The uninstalled expression road should still answer 10000.